Every test source pulls in its own mix of small helper headers (files.h, run_numtone.h, same.h, probes.h, readme.h), and keeping these lists right on each edit is a chore. The tests should include one shared harness header instead. Separately, the no-memory test's skip message should say accurately why a sanitised build skips it.

Right now this no-memory test includes files.h, run_numtone.h and same.h separately, like the other test sources do with their own combinations. Most of the other test files are moving to one harness.h, so this one should too. That only works if harness.h provides everything this test uses from the three headers: the run helpers, file reading and the same_bytes/same_text checks. I still need to confirm that. The test's body doesn't depend on pcm(), which other files are renaming to file_output or replacing with reference(), so only the includes change here.

While I'm in this file, the NUMTONE_SANITIZED skip text needs fixing. It says the failing malloc "cannot sit in front of" the sanitiser's, which is vague. The real point is that a sanitised build uses its own allocator, so failing_malloc.c never serves numtone, and the message should say that. The cases and the expected "malloc costab" text stay the same. The test should still pass unsanitised and skip with the new reason when sanitised.